The test LongNamesAndSubjectsHoldNoWindow builds its very long attachment name from a repeated phrase that contains spaces. A part's name is stored without blanks, so the page can never name the part exactly as the test expects. The test should use a long name without blanks, so it checks the time bound and naming rather than whitespace handling.

The test builds a name of at least 1 << 20 bytes by repeating "radio thorax oedeme 5 ug, cliche de face " and then appends ".png". It also builds a subject of at least 5 << 20 bytes, and the answer must arrive within AnswerBoundMs of 15000 ms. The comment says the page names the part as it is named. But a part's name is stored without blanks, so the spaced input is not the name the part ends up with. Any assertion that compares the page's text to longName probably fails, or only passes by accident, for a reason that has nothing to do with long names holding a window.

I could instead strip the blanks from longName before comparing. But the test is meant to write the parameter the way a mailer would, in plain ASCII, so I'd rather choose input that the storage keeps as it is. I replace most of the spaces and the comma with hyphens and underscores and drop the space in "5 ug", which still gives a realistic file name. The repeated chunk stays the same kind of length, so the loop still stops past 1 << 20 bytes. I extend the comment so it says why there are no blanks. The assertions that use longName probably need no change, but I still need to check them.